A component's property setters cannot tell whether the object-text reader is still filling it or whether it is being edited normally. The reader applies properties one at a time in name order, so setters whose work depends on several properties (a FileName before the Width it is shown at) run too early. Components need a way to know they are being read, from creation until Loaded(). The reader's documented contract should say so.

Today the reader's comment promises only one thing about Loaded(). Every component it creates gets Loaded() once the text is read, in creation order, and also after a failed read. Between creation and that call, a setter has no way to see that it is running mid-read, so multi-property work either runs on every property or has to be pushed entirely into Loaded(). A class needs to ask for its state instead. I am giving TComponent a loading flag, read with Loading() and set with SetLoading(). The reader sets it when it creates a component and clears it just before that component's Loaded(), so Loaded() itself and everything after it see a settled component. That ordering has to hold after a failure too. Otherwise a component could stay marked as loading forever. Components built directly, not by the reader, never set the flag.

The comment here must state this contract: loading from creation on, then, in creation order, leave that state and get Loaded(). The reader code itself has to do the set and the clear, and that still needs a check.

A test should pin down four things. A property set from the text sees Loading() true. Inside Loaded() it is false. After the read it is false. A directly constructed component starts out not loading.